This file does not match the formatting the rest of the codebase is being brought to. Some short case labels sprawl over three lines each. An if/else chain sits on single lines. A ternary return is wrapped even though it fits on one line. Adjacent string literals, which are split so that a hex escape like \xF6 does not run into the following letters, are laid out by hand. The file should be reformatted to the common style, with no change in behaviour and no change in any UI text, so that formatter checks stay quiet and real edits are easy to see in review.

The code in this file works. The problem is only its layout. It mixes hand-wrapped and compact styles. In AddPlan2Click, the Unreadable and NotWritten cases of TPlanImportResult each spread their ShowError call and break over separate lines. In WriteLinkField, the blocking == "*" branch and its else-if sit on single lines after their conditions. The ternary at the end of ImportFloorPlan breaks before the colon. The German texts in FloorPlanTexts, the CloseBtn caption and the fallback text in ShowNoPlan put several adjacent literals on one line. The neighbouring frames for doors and buildings and the category form are being reformatted the same way, so this file should follow the same rules rather than stay the odd one out.

I want the formatter's output, not a hand tweak, so the next automatic run does not move anything again. That means accepting a few results that look worse at first glance. When a call that takes an adjacent literal pair has to wrap, each literal goes on its own line and the trailing index argument goes on its own line too. "Schlie\xDF" and "en" end up stacked inside the QPushButton constructor call, with FootPanel on the following line. Short case bodies collapse onto the case line, while the if/else in WriteLinkField goes the other way and puts each statement on its own line. The ImportFloorPlan ternary is joined because it now fits.

The one real hazard is the split literals. A hex escape in C++ consumes every following hex digit. So "\xF6" followed directly by "ffnet" must stay two separate tokens. If I merged them into one literal for neatness, the escape would absorb the f characters and change the text or fail to compile. Wherever \xF6, \xDC or \xDF is followed by a letter that is a hex digit, the boundary between literals has to survive exactly. I only let the line breaks move. I also keep the indices passed to Add255Obj (0 through 5 here) attached to the same strings, and the "#13#%1" placeholders untouched, since MLGetText and FloorPlanText look texts up by those numbers.

Nothing outside the file needs to change for this. There are no new identifiers, no signature changes and no moved logic. The switch in AddPlan2Click still covers the same enumerators with the same handlers. WriteLinkField still shows the lock-failed message for "*" and otherwise delegates to ShowLockedMessage when blocking is non-empty. Whether other frames still need the same treatment is for a separate look. The three files touched alongside already follow it.

For verification, the file has to compile. The concatenated strings have to be byte-for-byte identical to before, so the German umlauts still render in the dialog and button texts. A formatter check on the file has to report nothing further to change. A behavioural test has nothing new to pin down beyond what exists already, because control flow is untouched. If there is a test of the text tables, it should still see the same entries at the same indices.